Unit conversions between points, twips and half-points are written out by hand in several layout and document files. Each file keeps its own copy of the helper or constant, and they have drifted: one clamps font sizes and another does not. One shared set of conversions and Word limits is wanted, so the files cannot disagree.

This file has its own anonymous-namespace `twips(double)`. It builds from a lround of points times kTwipsPerPoint. When it works out `textWidth`, it also divides twip margins by kTwipsPerPoint inline. The paragraph-format file keeps an identical `twips`. The reference-tab code spells the same rounding out inline. The font code clamps half-points to 2..3276, but one bullet-size path skips the clamp. The doc encoder redefines kMaxHalfPoints and hard-codes 240 for single spacing.

I plan to drop the local `twips` here and rely on shared `twips` and `points` helpers, probably in a common units header. The textWidth line then becomes `points(width - marginLeft - marginRight)`. The constants kTwipsPerPoint and kSingleLineEm leave the paragraph header and have to move somewhere shared. I still need to check that every file including that header now includes the shared one. A test should pin the rounding of `twips` for fractional points, and the half-point clamp at both ends.